When the server resets the data connection partway through a download, ReceiveFile today treats the transfer as having ended according to the server's completion reply, and the local file is left holding only the partial bytes that arrived. A reset mid-download should count as a failed transfer no matter what the completion reply says, and the local file should be left as it was before the download began, not replaced by a partial copy. The log should still say "failed", and the completion reply should still be read.

Today ReceiveFile returns the reply class of whatever completion reply follows the data, so a download that is reset partway can still come back as 4, or even as success if the server sends 226. Only the bytes that came are kept in the target, which replaces what was there before. The existing test records exactly this: it returns 4 and the file is 10000 bytes. The fix is to make any data-side error, whether a reset or a local write failure, force a 0 return once the completion reply has been read. Received bytes should also go somewhere other than the target, so they only replace it when the transfer succeeds. Probably that means a temporary file next to the target, renamed into place on success and removed on failure.

The write-error test that writes to /dev/full has to change the same way: it should expect 0 instead of the server's reply class. In this test I seed the target with "old" and check that it still reads "old" afterwards. The "Received 10000 bytes" statistics line, "transfer failed", and the completion reply must all still be logged.